The connection list can only be looked up by its five-cell connection key. Callers that need the rows for a given local or remote endpoint, or the rows currently showing an activity mark, have to scan every row. The list should offer these lookups directly and keep them current as rows and cells change.

Today ConnectionList keeps one index, from the connection key to its rows. It is maintained through the rowAdded, rowRemoving and cellChanging hooks, and cellChanging returns early when the column is not a key column. Nothing indexes rows by local endpoint (colLocalIp, colLocalPort), by remote endpoint (colRemoteIp, colRemotePort) or by colActive. Any query of that shape ends up as a linear scan. I want a separate EndpointIndex member, built with those five column ids and exposed read-only through an endpoints() accessor, rather than folding more maps into the key index. That keeps the key and duplicate bookkeeping untouched.

The index has to hear about every cell change, including changes to colActive. So in cellChanging I call it before the isKeyColumn early return, not after it. It also has to run in rowAdded and in rowRemoving. Probably it needs the old cell text, which is still in place during cellChanging. Tests should pin down lookups after an add, a remove, an endpoint edit and the activity mark being toggled on and off.